CRC-32 over large buffers runs at table speed even on x86 processors that have carry-less multiplication, which can checksum long runs much faster. Since CRC-32 is computed over whole files and large buffers, this cost adds up. On x86 machines whose processor supports it, the bulk of a long buffer should be checksummed with that hardware support. Other machines keep the current path. Results must stay bit-for-bit identical to today's, including when a caller carries the register from one call into the next, at any length and any start alignment.

Right now UpdateCRC32 uses only the sixteen-table method. It consumes sixteen bytes per step, loading four little-endian words and XORing the register into the first, then finishes any leftover bytes more slowly. It is portable and correct, but on long inputs it is bound by table lookups. Modern x86 parts can fold 128-bit blocks with carry-less multiplication at a much higher rate, and nothing in the function uses that.

My plan is a folding routine for the reflected CRC-32 polynomial. It keeps four 128-bit accumulators that consume 64 bytes per iteration, collapses them into one, folds in any further 16-byte blocks, and reduces from 128 to 64 to 32 bits. A Barrett step produces the final register. The register goes in exactly as the table steps hold it: XORed into the low 32 bits of the first block, with no inversion inside. UpdateCRC32 can then hand off a bulk prefix and continue with its existing loops, and callers who carry the register between calls see no difference.

One option is to compile the whole file with pclmul enabled. I won't, because that crashes on processors without the instruction. Instead only the helpers get the pclmul and sse4.1 target attribute. The path is guarded at compile time to x86-64 and i386 through immintrin.h, and at run time by a cached check with __builtin_cpu_supports for both features. The check lives in a function-local static, so it is evaluated once. Wider tables would be the other route the existing code suggests, but they buy little compared with hardware folding and cost cache space.

The boundaries need care. The folder needs at least 64 bytes, since it preloads four blocks, and works only in multiples of 16. I'll pass it n with the low four bits cleared and let the table loop handle the remaining 0 to 15 bytes. I'll gate the fast path at 128 bytes rather than 64, because for short buffers the setup and final reduction probably aren't worth it and the table path is already fine there. Loads must be unaligned, since callers pass arbitrary pointers. Null or non-positive lengths still return early before any of this runs. The header comment should say the method depends on the processor.

Nothing else in the interface changes. CRC32ofBuffer and the file checksum presumably go through UpdateCRC32 and pick up the speedup for free, though I should confirm that. Because the fast path is taken silently, a wrong folding constant would corrupt results only on some machines, so the tests have to catch it on any x86 build machine that has pclmul.

The test should compare CRC32ofBuffer against the byte-at-a-time CalcNextCRC32 register. It should use lengths on both sides of 64, 128, the 16-byte steps, 192, 256 and some larger odd sizes, so that every split between the fold loop, the single-block loop and the table tail gets exercised. It should also use several start offsets so unaligned loads are covered, and the data should not be a simple repeating pattern. Finally, it should run UpdateCRC32 over a prefix and then the rest of a buffer, and check the result equals one call over the whole buffer. That pins down the register convention at the handoff in both directions.